The simulator header hard-codes eight sensors in the parse_sim_device signatures. The sim driver code also repeats that 8 in its chip array, its setup array and its loops. It should use the project's single sensor count, so the number of sensors is declared in one place. That keeps the simulator from drifting out of step with the rest of the bus code.

Both overloads of parse_sim_device take a reference to an array of exactly 8 SimChipSetup. The sim driver repeats that 8 in several places: SimPort holds SimDS1621 chips[8], open() declares SimChipSetup setup[8] and builds chips with 0x90 + 2 * i, and the parser refuses an entry when i reaches 8. The sweep and bench code already use SENSOR_COUNT, probably from common/sensor_count.h. I include that header here and spell the array bounds with SENSOR_COUNT. Because the parameter is a reference to a sized array, the declaration and the definition have to change together, and so does every caller's array, or the call will not compile.

In open() I also want each chip's address to come from ds1621::address(n) for n from 1 to SENSOR_COUNT, instead of recomputing it from 0x90, so there is one source for the address rule too. Whether that helper is 1-based and returns the same 8-bit address still needs a check. Tests should pin that a sim device with exactly SENSOR_COUNT entries parses, that one more entry is rejected, and that every simulated chip answers at the address the sweep probes.